After reading a model file, the program keeps no list of the load cases that the load records name: point loads, imposed displacements, distributed loads and self weight. The new calculation report needs that list, without duplicates, so it can present results by load case.

Today funcionLeerArchivo clears the global node, bar and combination containers, empties the results, and then runs the reading steps over a context `ctx`. Those steps probably collect the cases that carry loads in `ctx.casosConCargas`. When the context goes away at the end of the function, that list is lost. The report code is elsewhere and only sees globals, so it has nothing to read. I am adding a global `casosDeCarga`, declared extern next to `combinaciones` in the header and defined next to it. I clear it at the start alongside the other containers, so that reading a second file never leaves behind cases from the first. At the end I copy it from `ctx` after `pasoRevisarModelo`.

I prefer copying the list after reading to rebuilding it later by walking the nodes and bars. The lector has already gathered it, and the order and de-duplication should be whatever that collection produces. I still need to check that `casosConCargas` really has no repeats and covers all four kinds of load record. A test should load a model whose cases repeat across several load types and check that each case name appears once. It should then reload a different file and check that the list is replaced, not appended to.